Host window calls such as SetFullScreen, DestroyWindow and ShowWindow now report whether they worked. Every call site has to either use that result or say clearly why it is ignored. The aim is to keep silent failures from hiding, including in DirectDraw's display-mode code.

In DirectDraw, SetDisplayMode calls SetFullScreen(window_, true) when a window exists, then records mode_ and modeSet_ and returns kDdOk. RestoreDisplayMode calls SetFullScreen(window_, false) when a mode was set and a window exists, then clears modeSet_. Neither call looks at the result. The host calls probably now carry a must-use marking, so these bare calls would draw warnings. Here failure matters little. The sink letterboxes the canvas whatever the window size is, and the existing comment already says that headless there may be no window to grow. So I keep the kDdOk results and add an explicit (void) cast, and I don't map a failure to a DirectDraw error. Going to full screen may not be possible on some platforms, and the game should not lose its mode over that.

For the restore path, I add a comment explaining why the result is dropped: a window that never covered the screen has nothing to give back. Other callers need the same treatment. Test teardowns should check DestroyWindow with EXPECT_TRUE. Calls that can't fail in a meaningful way, such as FullScreenMenu's ShowWindow on an owned popup, get (void) casts with a short reason. No new test is needed for this file because its behaviour does not change.